The layout language and the shared window interface now have edit and bit-cell controls, but the Qt backend does not know about them. Until real Qt widgets exist for them, the Qt backend should still compile against the interface. A layout that uses these controls should fail with a clear, located error instead of misbehaving.

QtWindow::widget switches over layout::ControlClass and builds a Qt widget for labels, buttons, panels and images. The Edit and BitCell classes have no case. The window peer interface also now declares Edit and Cell lookups, which QtWindow has to override or it stays abstract. I don't want to write the Qt edit and cell widgets yet, so I add the two cases and throw Error with c.where plus "not built with Qt yet". This names the layout position instead of silently falling through to the Image path. Edit and Cell simply return nullptr, since no such peers can exist once building throws.

Elsewhere I declare the overrides in the header. The test driver's Type, the two-argument Shows and keys beyond Enter, Space, Tab and Escape throw logic_error, and QtPlaced gets SetVisible. A test should check that a layout with an edit control raises that error with its location.